In epm reporting mode, changing the temperature unit in the Units dialog goes wrong: the choice changes, but the user gets the epm refusal warning and the unit label does not update. Temperature is not a concentration, so it should change freely and show its label, as pressure already does.

Today `OnScroll` refuses in epm only for items below `UnitItem::kTemperature`, so the temperature step goes through. `ShowUnitLabel` then applies a different rule: it shows the `kEpmRefusal` box for anything outside `kPressure`..`kDateFormat`, which probably catches temperature. The two places disagree about what epm forbids. The right dividing line is "is this a concentration?". I'll define that once in `IsConcentrationItem`: the items below `kTemperature`, plus the `kStrontium`..`kLithium` and `kManganese`..`kOxalate` ranges, which the plain `< kTemperature` check let through. Both the scroll guard and the label code will use it. In epm, `ShowUnitLabel` will just return for a concentration, keeping its "(epm)", and show no message. The refusal then comes from one place only, so it cannot appear twice.

The existing test `EpmRefusesIonStepsAndPresets` should scroll the temperature control (645) in epm. It should check that the temperature code becomes 1, that label 623 reads "(as °C)", and that the refusal-box count stays at the two raised earlier in the test.